When several files are picked in the open-file dialog, the names come back in the order the user clicked them, not the order the dialog lists them in. Callers get an arbitrary order. They should get the names sorted the way the dialog shows them, with numeric parts compared as numbers and letter case ignored.

Right now OpenFileDialog takes the list the dialog returns and builds r.names from it one by one, taking only each file name. So whatever order the selection came back in is passed straight through. With multi-select, that order follows the clicks, and callers such as ShowOpen copy the names into sFiles in that same order. Someone who picks "file10" and then "file2" gets them back in that order. I want the names to come back in the order they appear in the dialog's listing.

I'll sort r.names with a QCollator set to numeric mode and case-insensitive, so "file2" comes before "file10" and "Apple" sits next to "apple". That is probably close to how the dialog sorts, though a platform dialog may differ slightly. I'm using std::stable_sort so names the collator treats as equal keep their picked order. The folder is still taken from the first file, which is fine because a multi-select pick comes from a single folder. With a single file the sort changes nothing. A test should check that "b10", "B2", "a1" come back as "a1", "B2", "b10".